Two problems with how the tool handles odd input. When a non-integer INDEX contains a control character, the usage error echoes it raw, which garbles the terminal; it should print the value escaped, for example '1\x01'. Separately, a map file whose stage has a "(" in a grid cell, such as row 5, column 4, is read silently and later stages are located wrongly. Both `show` and `copy` should refuse such a stage with a clear message. A refused copy must leave the destination file exactly as it was.

The usage-error table already checks that a plain non-integer INDEX like 'jeden' fails with exit code two and writes nothing to standard output. The error text probably interpolates the argument verbatim, so a value like "1" followed by byte 0x01 reaches stderr as a raw control byte. I want the quoted value shown in escaped form, '1\x01', and the message otherwise unchanged. The escaping probably belongs in the shared spot that formats bad argument values, rather than only in the INDEX check, but that needs a look.

The second problem is in how records are found in a map file. A "(" inside a stage's cell probably looks to the reader like a structural marker, so every record after it is located at the wrong position. Guessing at recovery would be fragile. I think it is better to detect the character where the stage is read and fail with the exact message: "Pole w wierszu 5, kolumnie 4 nie może zawierać znaku „(”: przesunąłby on położenie wszystkich dalszych etapów w pliku." That message names the cell and explains why it is refused. Putting the check in the shared reading path, rather than in each command, means `show` and `copy` report the same thing.

For tests, I extend the source file in the refused-writes case with a third record whose row carries the "(" and check `show zrodlo.map 2` against that message. I also add `copy zrodlo.map 2 cel.map -1` to the refusals, so the existing loop confirms the failure text and that cel.map keeps its bytes. The earlier records 0 and 1 must still read correctly, so the existing refusals that use index 0 keep working. I also add the escaped-INDEX case to the usage-error table.